The settings view's shortcut choices each carry their own copy of a key's code and its English label. The settings defaults hard-code "modifier", key code 61, "both" and "bottom", and the views repeat those same texts. Nothing ties these copies together. If one of them drifts, the default shortcut, mode or pill might no longer show as chosen, or a key could be stored under one code and shown under another. Each key's code and label, and each stored default text, should be defined in one place that every user of it reads.

Today each ShortcutChoice holds an id, a label string and a raw std::uint16_t key_code, for example right-alt with "Right Alt" and 61. The services side separately defaults ShortcutConfig to kind "modifier" and key_code 61, and defaults Settings to shortcut_mode "both" and pill "bottom". The view helpers compare against "modifier" and fall back to "both" with their own literals. Nothing checks that these copies agree. The right-alt entry is the only thing linking the 61 in the settings default to the 61 in the choices table.

I want one source for each fact. The key codes and labels come from a shared modifier key table in window/services/modifier_keys.h, so ShortcutChoice holds a services::ModifierKey (code and label) instead of separate fields. The stored texts become constants in the settings header: kModifierKind, kHoldOrTapMode and kBottomPill. The "both" mode choice and the "bottom" pill choice then read those constants. I keep kShortcutChoices as its own array rather than deriving it from the modifier key table. That table also names left Super, which gets a label for the shortcut display but is not offered, and the offered order is this view's own concern. A comment says so, so no one later tries to merge the two tables. I also add the include for the new header and drop the unused cstdint.

Every caller that used choice.key_code or choice.label needs updating. shortcut_is and apply_choice move to choice.key.code and kModifierKind. The mode check keeps treating a missing shortcut_mode as hold-or-tap, now through the constant. A test should pin down three things. The default Settings should mark right-alt, hold-or-tap and bottom as chosen. The kShortcutPresets span should still cover the first four choices. Each choice's stored code should round-trip through apply_choice and then shortcut_is.